The split payment dialog (TFormCOKLUODEME) depends on the order follow-up module for its touch keys, its scale limits and its raise-to-front helpers. That module is meant to hold building blocks of the order windows, yet the payment dialog reaches into it for generic touch and window behaviour. The dialog should get these generic pieces from the shared widgets layer so it no longer depends on the orders code. The split dialog and the order windows must look and behave exactly as they do now: same scale range, same key height and focus behaviour, same raising.

Today TFormCOKLUODEME includes "orders/OrderTouch.h" and uses four things from it. It takes OrderTouch::ScaleLimits, which is {0.75, 1.6}, for TouchStyle::screenScale. It builds every key with OrderTouch::button: the digits, comma, zero, SİL, CARİ SEÇ, VAZGEÇ and TAMAMLA. It calls OrderTouch::bringToFront in open(). In resizeEvent it calls OrderTouch::hasWindowSystem before it builds the rounded mask path. None of these is specific to orders. OrderTouch's own header comment says it is shared by the order follow-up windows and the split payment dialog. That is the coupling to undo. A payment dialog should not pull in the orders module only to get a button factory.

I want to move each piece to the place it belongs. The scale pair and the key factory go into TouchStyle. It already owns ScaleLimits, screenScale and pointSize, so a CounterScale constant of {0.75, 1.6} and a keyButton function sit naturally there. Its comment should name both the order windows and the split payment dialog. The factory keeps its current body unchanged. It turns "\r\n" into a newline, sets the object name, sets the minimum height to TouchMetrics::ButtonHeight, uses Qt::NoFocus, applies ButtonRole, and sets the minimum width from sizeHint. I'll reword the focus comment so it speaks of the field being typed into, not the receipt-number field, because the payment dialog has its own fields. bringToFront and hasWindowSystem are about window stacking, not touch styling, so they go into their own widgets/WindowStacking unit. Their bodies stay the same: both the "offscreen" and "minimal" platforms count as having no window system, and bringToFront does nothing there.

One option is to leave thin forwarding wrappers in OrderTouch. But then the payment dialog would still have a reason to include it, and the module's comment would keep lying. So I'll delete OrderTouch::button, bringToFront and hasWindowSystem outright. Every caller in OrderFollowUpWindow switches to TouchStyle::keyButton and WindowStacking::bringToFront. OrderTouch::ScaleLimits stays as an alias of TouchStyle::CounterScale, so the order windows that read it keep compiling and keep the same range. Its header comment narrows to the order windows only.

The TouchStyle header now has to include ButtonRole.h, because keyButton takes a ButtonRole::Role by value, and forward-declare QPushButton. The .cpp needs <QPushButton>. Any other file that still calls OrderTouch::button or bringToFront will fail to compile, so I need to search the project for remaining uses. The build will catch them anyway. Since OrderFollowUpWindow no longer calls OrderTouch::button, I should check whether it still needs OrderTouch.h. It does, for caption, DigitsValidator and the scale alias.

There are edge cases to keep in mind. resizeEvent relies on hasWindowSystem to skip the mask under offscreen test runs, so the moved function must keep both platform-name checks exactly. Captions like "ÇOKLU\r\nÖDEME" must still break into two lines. The keys must still refuse focus, or tapping a digit would pull focus away from the part field being edited.

Tests should pin down that the dialog's keys keep their object names (Buton0 through Buton9, ButonVirgul, ButonSil, ButonTamamla, ButonVazgec, and ButonCariSec only in the Retail variant). They should check that each key has Qt::NoFocus and a minimum height of at least TouchMetrics::ButtonHeight, that "\r\n" captions come out with "\n", and that under the offscreen platform hasWindowSystem returns false and open() does not crash. A compile-time check that OrderTouch::ScaleLimits equals CounterScale would guard the order windows' range.